The loop tests have grown rows that repeat checks made elsewhere. This makes the suites slower to read and maintain, and a single behaviour change fails in several places at once. I want the content-hash and name-validation tests cut down to the cases that each pin something distinct, without losing any real coverage. Shared helpers should stay simple.

The content-hash test copies a loop and applies one change per row. Most changes are renames and removals. A small loop over pairs flips the last byte of either track1.wav (for "sample") or loopinfo.ldf (for "description changed"). The "description changed" row expects "different", which is the same outcome a corrupted sample already gives. I believe description bytes reaching the hash are probably pinned by another test, but I still need to check that before dropping the row. Once only "sample" flips a byte, the pair loop is more machinery than it is worth. A plain conditional that reads track1.wav, XORs its last byte with 1 and writes it back says the same thing more directly. "description missing" stays, because its expected result of "none" is a distinct case.

In the name-validation table, the "201 characters" row checks the nameTooLong refusal at 201 against a limit of 200. "200 characters" keeps the accepted edge, written with a two-byte UTF-8 character so it counts characters, not bytes. I drop the refusal row on the assumption that the too-long message is covered elsewhere, and I still need to confirm that. The remaining rows should all still pass unchanged: emoji, tab, delete and the rest keep their expectations. The other suites get the same pruning and share one description-reading helper.